The news client forgets items once they leave the feed. An item's full text can only be fetched again from the selected server, and there is no way to look back through older news. The client should keep received items and their full texts in a local archive and let the user search it from the main menu (Ctrl+F). The details window should serve full texts from that archive when it can. Archive problems should reach the user without blocking the feed or the tray.

Right now ClientApp holds the settings, the registry store, the feed link and the windows, and nothing keeps news past the feed. GridDetails asks a DetailsFetcher for an item's full text every time, and the popup's ReportMediaError builds its own non-modal QMessageBox inline. I want an Archive object, and a FeedArchiver that observes main_->NewsFeed(), both owned by ClientApp. Both are declared before main_, because the feed and the details hand items to them, and members are destroyed in reverse order, so the windows go first. The archive is made in the constructor from ProgramArchiveOptions(store_) but touches no file until Show. GridDetails gets the archive through SetArchive, its fetcher becomes a finder that checks the archive first, and a ShowSearch hook on the main window's new menu item creates the search window lazily. Building it at start-up would only slow the first paint.

The inline non-modal box moves into a ShowError member, so that ArchiveNotices and the popup share it: neither the feed's hand-off nor the tray may wait for the user. The archive does its work on its own threads, and their answers could arrive after ClientApp starts tearing down. So I keep a shared_ptr alive_ token, and callbacks hold a weak_ptr and drop the answer once it has expired. At shutdown the archive gets a bounded final write to flush the items still in hand. Tests should pin down several things: answers arriving after teardown are ignored, search opens once and is reused, errors stay non-modal, and an archived full text is shown without a server fetch.